This benchmark forks a child per case, runs the inspection there, and reads the child's peak resident memory from the kernel. That fork, wait and measure code is written out inline here and is probably repeated in other benchmarks. I want one shared way to run work in a child and get its peak memory, so every benchmark measures and reports it the same way.

Today `run_case` prints the file and text sizes and flushes stdout. It then forks; the child calls `inspect_once` and exits through `std::_Exit(0)`. The parent calls `wait4` to collect the status and `rusage`, and prints `ru_maxrss / 1024` as megabytes. It appends "(child failed)" when the child did not exit cleanly with status zero. A failed fork or wait4 prints a `perror` message and returns false. This needs the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes and ties the benchmark to POSIX process code. Any other benchmark that wants a clean per-case memory figure has to copy the same steps.

I'll move that into a small shared header whose helper takes a callable, runs it in a forked child and returns the peak in MB, or a negative value on error. `run_case` then only prints the result and returns false when the value is negative. I'm choosing a callable so each benchmark keeps its own work and labels. The helper has to flush stdout before forking, or buffered text would be printed twice. The "(child failed)" note goes away here, so I still need to check whether the helper returns negative when the child exits non-zero or crashes. Otherwise a failed case would be reported with a normal-looking peak. A check should confirm that a throwing or crashing callable is reported as a failure and that no output is duplicated.